The salesperson save test still expects each stored row to carry an extra empty field between the name and the commission, a field the salespeople row no longer has. The test should describe the real row layout so that it checks what saving actually writes, instead of failing on a column that isn't there.

The SaveAddsOrOverwritesTheWholeRowAndNumberZeroWritesNothing test compares fila(n), probably every column of row n joined with '|', against a fixed string. Right now it expects the name followed by two empty fields before the commission ("1.5" or "0"). The row now holds one field fewer in that position, so every expectation is off by exactly one separator while all the other values keep their places. I want to fix the expected strings rather than put a placeholder column back in the fixture. A placeholder would hide the real layout and let a wrong column count pass. I still need to check that the fixture schema and the fila helper agree on the new column order.

Four cases have to keep holding. Overwriting row 1 writes the whole row. Setting nume to 8 adds a new row with the changed usuarioV. With nume 0 nothing is written. The failed save, where Status "AB" makes Guarda throw db::Error, must leave row 2 exactly as it was, and its expected string needs the same one-field correction. The assertions should pin the full row text, so a dropped or extra column shows up at once.